Code that needs the user to pick or name a folder cannot be tested yet. The scripted test Ui records message boxes and answers file and colour dialogs from queues, but it has no folder browse dialog. Tests should be able to queue the folder a browse returns, have it cancel when nothing is queued, and check the prompt and proposed folder name it was opened with.

Today the scripted Ui overrides the save-file and colour dialogs. Each one pushes a ShownDialog with title, filter and proposed name or starting colour into `dialogs`, then answers from its own deque through `next`, falling back to an empty or invalid value. The base Ui is gaining a virtual `browseForFolder(prompt, folderName)` that returns the full path or "" on cancel, and by default it cancels. Without an override, every test would silently get a cancel and could never drive the accepted path. The forwarding Ui wrapper that delegates to `shown_` also needs to pass the call on, or it would fall back to the cancelling default.

I follow the existing pattern instead of adding a separate record type. The prompt goes in the title slot, the filter stays empty and folderName goes in the proposed-name slot, so tests read `dialogs` the same way for every kind of dialog. A new `folders` deque supplies the answers, and `next` with an empty QString keeps the cancel-when-empty rule. I will update the header and struct comments to mention folder dialogs. A test should check that a queued folder comes back, that an empty queue returns "", and that the prompt and name are recorded in order alongside the other dialogs.